Several sources, this test file among them, do not match what the project's formatter produces. Some lines run past the column limit the rest of the code keeps. Some `if`/`else` pairs sit on single lines. Some long expressions and string arguments are wrapped by hand in a different style. Running the formatter over the tree therefore rewrites these files, which clutters unrelated changes with layout noise. The files should read exactly as the formatter would leave them, so that a later formatting pass changes nothing. Behaviour, test coverage and the bytes written by tests must stay the same.

The two-copies test file has a few lines the formatter disagrees with. `copyFolder` puts the recursive call after `if (entry.isDir())` and the `ASSERT_TRUE(QFile::copy(...))` after `else` on the same lines. `serverName` restores `XDG_RUNTIME_DIR` with a one-line `if (saved.isNull()) qunsetenv(...)` followed by a one-line `else qputenv(...)`. The startup wait loop on `QFile::exists(name)`, `clock.elapsed() < 30000` and the `first.state()` check carries its `QTest::qWait(100)` on the same long line. The profile text passed to `profile.write` starts its first literal right after the open parenthesis, which the formatter lays out differently. None of this is wrong, but it was laid out by hand.

I fix this by running the formatter rather than hand-tuning layout or relaxing its configuration. The project evidently wants the formatter's output: an `if` without an `else`, such as `if (previousHandler) previousHandler(...)` elsewhere, stays on one line. What gets split are `if`/`else` pairs and lines over the limit, and that is a rule I should follow rather than argue with. The same pass also touches the player tests, the ini writer, the directory child helper and the information pane test. They should go in together so the tree is uniform after one run.

The edge cases are about meaning, not layout. Splitting an unbraced `if`/`else` across lines changes nothing semantically, and `ASSERT_TRUE` is written to sit safely in an unbraced `else` branch, so the early return on a failed copy still happens. The `inst.ini` contents are two adjacent string literals that the compiler joins. Moving the first one to its own line leaves the written bytes unchanged, including `[Online Radio]`, `taal=english` and `[Onthouden]`. The same holds for the split playlist strings in the player tests.

No new test applies, because no behaviour changes. What I check is that the whole suite still builds and passes unchanged. I also check that a second formatter run over these files is a no-op, which is the property this work exists to establish.